Today each platform works out on its own what a screen reader says for the notification window. The label's spoken text and the picture's accessible name come from platform code at draw or load time, and neither value is in the shared window description. A test therefore cannot check that the label is read without its access-key marks, or that the picture is named by its file name. These values should come from the shared description so that Win32 and Qt say the same thing and tests can pin it down.

In Window, Announce reads the label's window text back, converts it to UTF-8 and strips the access-key marks with WithoutAccessKeyMarks. It then converts the result back to wide text. SetPicture takes the accessible name next to the image, and Win32Platform::LoadPicture builds that name with PictureName from the loaded path. The Qt widgets do the same work on their own side. So the spoken forms live only in platform code, and a fake platform in tests never sees them. I want LabelSpec to carry a spokenText and PictureSpec to carry an accessibleName. Both get filled where the specs are built: LabelAt, PictureAt and BuiltInDesign. PictureName moves into the shared design code. For PictureAt, I name the picture from the settings' imagePicture rather than the resolved path. That way the name is the same whichever data folder the file is found in.

In this file, SetLabel stores labelSpokenText_ from the spec, and Announce raises it directly. SetPicture goes back to taking only the picture. SetPictureBox sets the owner-drawn box's window text to box.accessibleName, keeping the comment that this text is only what screen readers read. The Text.h include is then no longer needed here. The header needs the new member and the narrowed signature, and the Qt widgets change the same way. A test should set a message such as "&Post && Pakete" and a picture "pics\\logo.jpg". It should then expect "Post & Pakete" and "logo" on the fake's specs.